Layout editor pages have no working copy, cut or paste for widgets. The document always reports that nothing has been copied, so paste is never allowed. Users want to copy widgets from one layout page and paste them into any layout of the same document. Paste should become available as soon as something has been copied.

Today cConfig::HasCopiedWidgets simply returns false. Each cLayout reads that once in its constructor to set mIsPasteAllowed, and nothing tells it when the answer changes. The cLayoutConfig interface offers the layouts no shared place to put copied widgets. Since copying should work across layouts, the buffer belongs to the document, not to a page. So cConfig gets a cWidgetCopyBuffer member and hands it out through a new WidgetCopyBuffer() override. HasCopiedWidgets then becomes "buffer not empty". Each layout connects to the buffer's Changed signal to rerun UpdateIsPasteAllowed. I place the member next to the other clipboard state and leave it alone when the document is Reset, like the layout clipboard.

Elsewhere, cLayout gains copyPressed, pastePressed and cutPressed, which use cWidgetClipboard. The fake test config needs its own buffer. Tests should pin down three things. A copy in one layout enables paste in another layout of the same document. Cut copies the widgets and then deletes them. The paste-allowed state follows the buffer going between empty and non-empty.